Two tests turn a game's scoreboard into text, each with its own format. One uses "N peer: X lines, Y not reports…", the other "player N peer lines X/Y…". When a scoreboard field changes, both have to be edited, and they can drift apart. There should be one shared rendering of the scoreboard that both the live-versus-replayed comparison and the replay test use.

Right now `scoresOf` walks `referee.game().scoreboard(now)`, with `now` built from the log's milliseconds, and formats each `game::ScoreLine` itself. The formatted line carries the player number (or "-"), the peer, lines received, lines that are not reports, points, hits taken, and ", gone" for a peer that has disconnected. The replay test's `describe` covers the same fields in a different wording. The two copies exist only because nobody has shared the code yet. Nothing in the game logic forces two formats.

I will call a shared `scoreboardText(game, time_point)` from a `scoreboard_text.h` header. It returns a QStringList, so `scoresOf` can return it directly and `describe` can join it with newlines and add a final '\n' before appending the tanks. Its format probably needs a closer look, because neither test should depend on the old wording. The function takes the GameState and a time point, not the referee, because `describe` gets its time from `referee.advance()`. The build has to compile the new source into both test targets. A test should check that a disconnected peer and a missing player number still show up in the text, since the comparisons rely on that.